When a playlist file is imported or added, the background metadata pass holds a strong reference to the player window. That keeps the window alive past closing, and it can end up destroyed on the worker thread. The pass should report back only while the window still exists, and it should never keep the window alive.

Right now importPlaylistFile and addPlaylistFile each call HVMetaPaser::create()->doBackgroundUpdate with shared_from_this() cast to IPlayerWindow. The pass therefore owns the controller until it finishes. If the user closes the window in the meantime, the last reference can drop on the pass's thread, and the controller's destructor runs there. The same call also appears in addPlayistFromArray and refreshPlayListAction in the controls file.

I'll route every call site through one startMetadataPass helper. It hands the parser a small IPlayerWindow adapter that holds weak_from_this(). Each callback (sortPlaylistByAlbum, sortPlaylistByTrack, refreshPlaylistTable, refreshGenreList) locks the weak pointer and forwards only if the window still exists. I prefer this to keeping a strong pointer and posting destruction back to the main thread because it's simpler and it never extends the window's lifetime. I'll declare the helper in the header as private.

A test should pin down two things. First, destroying the window while a pass is in flight turns the pass's callbacks into no-ops. Second, the pass doesn't keep the window alive.